The firmware page gets the number of the device behind the forwarding controller through a callback that startup wires to the main window. So it only works once that wiring is in place, and it is hard to test. It should ask through the same dialog layer that every other prompt uses.

Today connectFirmwarePage sets page->askDeviceNumber to a lambda. The lambda calls main->RdWrDevice(caption, {}) and, if that answers 1, returns main->RequestAddress(). The main window, for its part, holds its own replaceable deviceNumberDialog_ and otherwise falls back to the free askDeviceNumber, which takes a ProgramState. That leaves two seams for one dialog, and the firmware page depends on the main window for a plain prompt. I'll move the device number dialog into the dialog layer. It takes a request carrying the caption, the label text (Texts 19) and the reply address, and gives back the tag and address. F_main::RdWrDevice calls ctx_.dialogs.DeviceNumber, and the firmware page asks the same layer itself. So the startup lambda, the page member and setDeviceNumberDialog all go, and the comment on connectFirmwarePage no longer mentions the device number.

A refused choice has to stay refused. The tests should cover tag 2, and addresses 0 and 33, each of which must start nothing. A forwarded download should record one request with caption "<378>", label "<19>" and the forwarding address. The startup test should stop checking the removed seam.